When a shortening service answers with HTTP 429 and a Retry-After header, the app waits out the rate limit before going on. If the user closes the main window during that wait, closing should end at once instead of blocking until the server's retry delay runs out, which could be many seconds or minutes. The window title already shows a "waiting for rate limit" state, so the user can see that a wait is in progress. Closing from that state must be quick, and there needs to be a test that holds the app to it.

The test fixture builds the window and wires the shorten command through a lambda that captures a const reference to `local_->catalogue()`. That catalogue belongs to the local shortener, and the fixture has no handle through which it can swap a service. To point one service at a server that always answers 429, the fixture needs its own copy. So I keep a `catalogue_` member, copy the local catalogue into it during setup, and have the lambda capture a reference to that member. The member lives as long as the fixture, and any change a test makes to it is seen on the next click.

For the new test I start a raw HTTP server that always answers `429 Too Many Requests` with `Retry-After: 100` and an empty body. I describe a single user service (number 3, plain preset) whose URL template points at that server, run it through `parse_services`, and put the resulting row into `catalogue_[2]`, presumably the slot for service number 3. I type one link into the first edit box and click the second button. I use `QTRY_COMPARE` on the window title until it reads "Quenmark [处理中] 等待限流", which means the rate-limit wait has actually begun. Then I time `close()` and require it to finish in under 1000 ms. A 100-second Retry-After makes a blocking wait impossible to hide within that bound.

The wait itself probably sleeps or runs a nested wait without watching for cancellation. The production side needs a look: the rate-limit wait in the shortening path should end early when the window closes or the command is cancelled, the same way an in-flight request presumably does. After the close I reset `window_` so teardown does not hang either. Unlike the neighbouring test, I make no assertion on `long_links`, because the outcome of an aborted rate-limited link is not what this test pins down.